When the system refuses to start a thread, for example under a per-user task limit, the crawl command hangs. It waits forever for workers that never started. An interrupt does not help: it prints "interrupted" and keeps waiting. The crawl should use the workers it did get and say how many of how many could not start, with the system's reason. If no worker starts, or the interrupt-watching thread cannot start, it should end at once with status 71 and a clear message. Qt's own thread warnings should not leak into stderr. This matters for anyone running crawls on constrained hosts.

Today `CrawlRun::start` marks the worker active, bumps `running_` and `worker_starts`, and only then calls the worker's `start()`. If the system refuses the thread, the worker is still counted as running. Its `finished()` never arrives, so the loop waits on a `running_` that never falls to zero, and an interrupt cannot end a wait for threads that do not exist. Now `start` asks a start helper first and counts the worker only if it really started. A refusal goes to `on_refused`, which either reports the shortfall once and carries on, or stops the crawl with "no worker could start (reason)".

I keep the crawl going with the workers it has instead of failing on the first refusal. A crawl with two of eight workers still does useful work, and a refusal is often brief, because a worker that has just ended holds its thread a little past its `finished()`. That is also why a refused start is retried, 100 times at 10 ms, but only while nothing is running. If some worker is alive, the idle one simply waits for the next round of `start_idle_workers`. Counting refused workers as running is exactly the bug, so that option is out.

This file is about what a user sees, so I want tests that cover the three outcomes. A small `star_site` helper gives every worker something to take at once: "/w" links to n pages that link back. The crawl should then emit n+1 completed lines when it goes on. I drive the refusals with `refusing_threads`. It probably refuses thread creation from the named library after a given number of successes. For each case I check the status and the message, and that "QThread" never appears in stderr. When nothing ran, I also check that the fixture server got no requests. Refusing threads from libQt6Core with two allowed should give status 0, eleven lines and the " of 8 workers could not start (...); the crawl goes on with " note. Refusing all of them should give 71 and the no-worker message. Refusing from libstdc++ hits the interrupt watch first, which should give 71 with its own message.

The interrupt case needs its own test, because the old behaviour was to print "interrupted" and keep hanging. I build a chain of 40 pages, each linking to the next two, and run with four threads, one of them allowed. The test waits, up to 6000 polls of 10 ms, until stderr shows the refusal note. Then it sends SIGTERM through `timeout --foreground` so only the program gets it. I expect 130, the refusal note, "siteaudit: interrupted" and some output already written.

Preloaded refusals are a model, so I also want runs under a real kernel task limit using `task_limit`. That helper hands back a prefix, or a reason to skip when no limited user can be arranged. The limited user has to reach the binary and the config, so the temp folder needs others-exec. A limit of 1 should fail at the interrupt watch with 71. A limit of 8 with 32 workers asked should go on, printing the " of 32 workers" note and 41 lines for the 40-page star.

Every run is wrapped in `timeout -k` so a regression shows up as a failed status rather than a hung suite. The batch and page commands get matching tests elsewhere, and they use the same support header.